Users who run the program in another language still see English everywhere in the main window's file handling. This covers the titles of the open and save dialogs, the "All Files" and "Text File" labels in the file type lists, the save notice, the replace-file question, and the warnings about empty word lists, unreadable or missing folders, and a cut-short picture list. Translators cannot reach these texts at all. They should be translatable like the rest of the interface. With no translation loaded, every message should read exactly as it does now, and file patterns and format names should never change.

Today every user-facing text in the main frame is built with QStringLiteral. That covers the "Image Open" and "Image Save As" dialog titles, the warning that a word list holds no words, the error for a folder that cannot be read, the notes about a missing folder or a missing picture folder, the "Saved … in …" notice, and the question whether to replace an existing file. None of these pass through Qt's translation lookup. lupdate cannot collect them, and an installed translator never sees them. The fix for these is to use tr() inside the TWBDMainFrm members. Each message then gets the class as its context, and the English source text stays word for word what it is now.

QtFilters is the awkward case. It is a free function that turns the pipe-separated filter constants into Qt name filters. Wrapping whole filter strings such as SaveFilter for translation would hand translators the patterns too, like "*.jpg;*.jpeg". One slip there would break the dialog's file matching. I translate only the descriptive label of each pair, and only the generic words "All Files" and "Text File", which the filter constants probably contain. Format names like "JPEG File" stay as they are. The pattern half still only has its ';' swapped for spaces. Because QtFilters has no tr(), I call QCoreApplication::translate with the "TWBDMainFrm" context. That way these labels land beside the frame's other strings in the translation file. An exact match on the label keeps any other name untouched.

The listing warning is built by concatenating "The ", the number, and " images were listed. ". Translating those pieces separately would force English word order on every language. I turn it into one sentence with a %1 placeholder and fill it with limit. The English result is the same as before, trailing space included, because other text is probably appended after it.

For the messages with file names, the order matters. arg() must run after the lookup, so paths and names are put into the translated text and are never part of the lookup key. Embedded \" quotes and the \n in the replace question stay part of the source text, so translators see the full sentence. Translations have to keep %1 and %2. A lost placeholder would drop the path from the message.

The same work runs through other parts of the program. The stroke store's problem messages are built partly in LessonStore members and partly in a free function, while the settings write failure, the handout export and printing errors, and the file open and save errors are built in free functions. They use QCoreApplication::translate with their own contexts and need the QCoreApplication include. The translation sources probably have to be regenerated so the new strings show up. The project's translation setup still needs a look to confirm this file is scanned.

A test should pin down that, with no translator installed, each message and dialog title is byte-for-byte what it was, including the listing warning with a given limit. A second check should install a small test translator for the "TWBDMainFrm" context. Then "All Files" should come back translated while its patterns, and a label like "JPEG File", stay unchanged, and the folder-error text should keep the native-separator path in place.